When the installer window moves to a monitor with a different DPI, it does not rescale cleanly. The client area does not come out at the fixed design size scaled for the new DPI, at least under Wine, which keeps the system DPI's frame. Controls and fonts are not reliably rescaled to the new DPI either. The wizard pages hosted in panels can keep their old layout. After a DPI change, the window's client, every control's bounds and the fonts should all follow the new DPI, including the pages the wizard re-parents. A test should hold this in place.

In the form's WM_DPICHANGED handler, FScale is set from the new DPI. The frame is then computed with FrameFor and sized in one SetWindowPos, and the handler calls ScaleChanged(). That call, in TZELContainer, throws away the scale just computed and re-reads it with WindowScale(Handle()). The window's own DPI may not be what the message says, for example when the message is sent synthetically, so the controls can end up scaled to the old value. A single SetWindowPos also trusts that the frame the system applies matches FrameFor. The comment I want to keep notes that Wine keeps the system DPI's frame, so the client comes out wrong. TZELPanel::SetParentWindow has its own gap: it only copies the parent's FScale, so the panel's controls are never realigned. The installer form covers for this with an extra page->ScaleChanged(), which re-reads the panel's DPI again.

My fix is to pass the scale explicitly, as ScaleChanged(const TScale&). The value then comes from the message, not from a query. The panel calls it from SetParentWindow when its numerator differs from the parent's, and the installer's separate page call goes away. For sizing, I add a helper that sets the frame, reads back the client rect and corrects by the difference. It is used both in ResizeForScale and in the DPI handler, with the suggested position. The TZELPanel WindowProc that only forwards to the base can go, and so can TInstallerPage::ThemeChanged, which only calls its base.

The test builds a 640×480 form with a button and a panel holding a check box. It sends WM_DPICHANGED at 144 with a suggested rect and checks several things: a 960×720 client, Dpi() of 144, and the button scaled by 1.5 with rounding of the scaled left/top and width/height. It re-parents the panel and checks that it follows. It also checks the font height of −18, which is 9 points at 144 DPI.